Translating long byte subjects with tr is slower than it should be. Every byte costs a table lookup plus a separate counted-flag lookup, and the output string is resized and filled up front on every call. The common case, where one contiguous range of bytes shifts by a fixed amount (case mapping, shifting letters up by one, moving high bytes down, counting every byte), should run markedly faster on long texts. The results must not change: the count and the translated bytes must match exactly what translating the same text in small pieces produces.

Today ApplyBytes resizes a std::string to the subject length. When the map is plain, it loops byte by byte, reading the new byte from byteMap_ and adding byteCounted_ to the count. Any other case goes through the delete/squeeze path. Those two lookups per byte cost time, and the string resize zero-fills memory we overwrite anyway. I want to write into a reusable output buffer that hands out room for the whole subject and can be truncated when deletion shortens it. The test helper, the substitution code and the replacement expander all have to move to that buffer type along with the translation code.

For speed I'll fold each byte's result and its counted bit into one 16-bit entry. At compile time I'll also look for a single run of counted bytes that all move by the same amount, modulo 256. When the map is plain and such a run exists, long subjects can go through a loop that handles 64 bytes at a time. That loop can probably test membership with one unsigned range comparison and add the shift, with no table lookups. Detection has to bail on a gap in the run, on a differing shift, and on any deleting map.

The risk is that the fast path and the ordinary loops disagree. Likely spots are the leftover bytes after the last full block, a span of 255 when every byte counts, and a shift that wraps, as when \x80-\xff maps onto \x00-\x7f. I won't try to predict counts by hand. The test will compare each table's result on the whole subject against its results on 7-byte pieces added up, since pieces that short probably stay on the plain loops. The subject is 0 to 255 four times plus "tail", so it covers every byte and isn't a multiple of 64.

The test lists should include shifted ranges (a-z to A-Z, a-y to b-z), a zero shift over all bytes, the wrapping high-to-low range, and the counting-only "0-9a-z" with an empty replacement, whose counted bytes have a gap and so can't form one run. I'll also add rot13 and "a-z" to "A" as maps that must not be mistaken for one shift. Both the count and the bytes get checked.